The test extension module builds its own copies of ParameterError, StateSpaceError and InferenceError, so errors it raises are different classes from those in vornak._vornak. Tests that catch vornak's exceptions therefore can't check errors coming from the test module. Both should raise the same classes.

Right now the error helpers (model_error, param_error, InferenceError::new_err) raise through exception types held in globals like g_parameter_error, g_state_space_error and g_inference_error. Those globals are probably filled only by add_exception_types, which creates fresh classes. The _vornak_test extension is built from the same sources, so it never gets the types that vornak._vornak created. Its globals are either empty or point at different classes. Classes are already handled this way: the test module calls expressions::adopt_classes on the imported vornak._vornak. I'll add a matching adopt_exception_types that reads the three attributes from that module and stores them in the same globals, rather than creating new types or raising generic errors.

For each name I check PyExceptionClass_Check and raise TypeError if it fails, so a bad attribute doesn't get stored. I release the reference so the global keeps it alive for the life of the process. The test module imports vornak._vornak once and passes it to both adopt calls. It also gets a raise_core_error hook covering the reference, invalid, param_ref and inference kinds. Tests should check that each kind raises exactly the exception class exported by vornak._vornak, with the message intact.